Packages can now carry a DeleteList that removes paths from the game folder. Nothing yet shows that a bad deletion is refused before the install touches anything. A deletion that would remove a folder the run itself writes into, remove the game's own executable, or reach outside the game folder must be turned down with a clear one-line reason, and the game folder must be left unchanged.

The install transaction test has a table of refusal cases, each pairing a package description with the single line the player should see. Its check is that a refused install touches nothing and explains itself in one line. Every case so far builds XML through s_Description around a FileList. Deletions come from a separate DeleteList element, so I need a small builder, s_WithDelete. It wraps the usual four package files in Root, AppTitle and FileList, then adds one Delete holding the path under test. Reusing s_strPackageFiles keeps each case valid apart from the deletion, so the deletion is the only thing that can cause the refusal.

I plan three cases. "data\\" is a folder that the package writes into, since data\new\deep.dat lands there. "VELMORA.EXE" is the game's launcher, written in upper case, which checks that the comparison ignores case. For both I expect the general bad-configuration message. "..\\x.dll" leaves the game folder. I expect the same copy-error wording with error 123 that the file rules already give for a bad name, which is probably the shared path check reporting it. I am not inventing a new message here, and I still need to confirm which messages the plan's deletion check actually produces. The existing loop already asserts that nothing changed on disk.